When a scope is opened that has no EXT 1 trigger input, InitScope still enables and configures that input using whatever index the lookup returns. The user gets no hint why no pulse ever triggers acquisition. Initialisation should report the missing input clearly in the set-up log and not configure it blindly.

Right now InitScope takes the result of lib.DevTrGetInputIndexById(h, TIID_EXT1) and stores it in s.TriggerInput. It then calls DevTrInSetEnabled and DevTrInSetKind with that index without checking it. If the device has no EXT 1, the lookup gives back LIBTIEPIE_TRIGGERIO_INDEX_INVALID, and both calls act on a bogus index. They probably fail inside the library, and nothing reports it. The rest of the set-up goes on, so the scope looks ready but never sees a trigger.

I'll compare the index against LIBTIEPIE_TRIGGERIO_INDEX_INVALID. When it matches, I write a plain message ("Triggereingang EXT 1 nicht gefunden") to the log that records the set-up, then call CheckStatus(lib, logStd) so the library's own status also shows up there. I only configure the input when the index is valid. I keep initialisation going after that, not aborting, because channel set-up and the other settings are still useful for diagnosis.

Whatever else uses s.TriggerInput later still gets the invalid value, which probably needs a look. A test should use a device, or a fake, without EXT 1 and check that the message is logged and that the enable and kind calls are skipped.